The source file that turns image orientation cues (north-up, a drift between two points, a drawn north-south line, a FITS CROTA2 value) into picture angles is still laid out in the old style: two-space indentation and long signatures broken across several lines. The project is moving to a single layout, with four-space indentation and a wider line limit, and neighbouring files are being brought over at the same time. This file should match them so the code reads uniformly and later changes do not mix formatting with logic. Nothing about how orientations or angles are computed may change.

Right now every function in this file, from the anonymous-namespace helpers Wrapped, PictureAngleBetween and ReferencePositionAngle down to PictureAngleOfPositionAngle, is indented by two spaces. OrientationFromDrift, OrientationFromNorthSouthLine and OrientationFromFitsRotation have their parameter lists wrapped onto second and third lines to stay inside a narrower limit. Even OrientationNorthUp, whose body is a single return, takes three lines. The code itself is correct; the issue is that it no longer fits the style the rest of the project is adopting.

The cause is simply mixed formatting across the codebase. Some files already use four-space indentation but wrap at the old width, others use two spaces. The matching header, the command-line code and the solar geometry code are all being reformatted together, so this file has to move with them or it becomes the odd one out. I want this done as a purely mechanical pass, separate from any behaviour change, so anyone reading history can tell at once that nothing was meant to change here.

I am re-indenting everything to four spaces and letting signatures fit on one line where the wider limit allows. OrientationFromDrift and OrientationFromFitsRotation now fit on one line, and OrientationNorthUp's short body can sit on the same line as its signature. OrientationFromNorthSouthLine is still too long, so it wraps after the second point, with the continuation aligned under the opening parenthesis. I am not renaming anything, reordering functions or tidying expressions by hand. Hand edits would invite mistakes in sign conventions that are easy to get backwards, such as adding or subtracting 90 degrees for mirrored images, or which side of the ternary the reference angle goes in CelestialNorthAngle. So the arithmetic stays exactly as it is.

There are a few spots to check after formatting. The two-line ternary in CelestialNorthAngle keeps its continuation aligned under the first branch and still chooses referenceAngle minus reference when mirrored and plus otherwise. The comments stay attached to the code they describe: the 0 to 360 note on Wrapped, the west-versus-north note in OrientationFromDrift, and the row-flip note in OrientationFromFitsRotation. The order of definitions does not change. OrientationFromDrift still comes before OrientationFromNorthSouthLine, which comes before OrientationFromFitsRotation, even if the moved line breaks make that look otherwise at a glance.

The header has to change alongside this. Its struct fields get four-space indentation, and its declarations of OrientationFromDrift, OrientationFromNorthSouthLine and OrientationFromFitsRotation get the same line breaks as the definitions, so the two stay visually paired. The parameter names and defaults there must stay identical. The other files being reformatted in the same sweep are independent, but they should land together so the tree is consistent at one point in time.

For testing, the key point is that nothing observable should move. The existing orientation tests should pass untouched. Those cover the wrap into 0 to 360, the sub-pixel rejection in PictureAngleBetween, the drift offset of 90 degrees in either direction depending on mirroring, and the 180 minus CROTA2 flip when the first row is at the top. If a formatting check runs as part of the build, this file should now pass it.